In the send-fax form, Undo, Cut, Copy and Paste act on the picture even while the user is typing in the name, company, number or message field. They should act on that text field instead. The form should also know when the user has typed text that has not been faxed yet, so that text is not lost without notice.

Today the form's OnCommand and OnUpdateCommand do not handle the edit command ids, so they probably go on to the image window and edit the picture while the caret sits in a text field. I will catch kUndo, kCut, kCopy and kPaste in the form. They go to the focused QLineEdit or QPlainTextEdit only when that widget is inside the form. When no field has focus the handler returns false, so the picture still gets the command. The update handler claims these ids only when such a field exists. Cut, Paste and Undo change the text and count as unsent, but Copy does not.

For unsent text I will track only what the user enters. On the line edits, textEdited ignores setText calls from the address book. The message box has only textChanged, so ShowMembers sets a showingMembers_ guard while it fills the fields. MarkSent clears the flag once a fax is delivered, and the caller still needs a look. Tests should check that focus picks the target and that filling from the book leaves the flag clear.